The close-down sequence gets "is a purge pending" from a loose callback, while the other pump-state queries come from the service-test control. It also exposes its state and tick counter as writable public fields, so tests and callers can poke them. Purge status should come from the same place as the other pump queries, and the close-down state should be read-only from outside.

Right now CloseDown::tick asks hooks_.purgePending() in two places. In StopTest it combines that with !service_.flowTestIdle() to decide whether to call stopPump. In WaitPurge it moves on to ResetPump once no purge is pending. Whether a purge is holding the dosing valve open is pump-service knowledge, just like testModeLevel and flowTestIdle. Keeping it as a std::function in Hooks splits that knowledge across two objects and means every construction site has to wire one more lambda. So I'm moving purgePending into ServiceTestControl as a pure virtual and dropping it from Hooks. Every implementer of the interface, and any fakes, then has to provide it, and the places that build Hooks probably need that lambda removed.

I'll also make closeDownState and closeDownCount private and offer a read-only state() accessor. Tests should then observe progress through state() rather than reading the fields directly. They should also drive test mode through real pump messages. One thing a test should pin down is that with a purge pending, close-down waits in WaitPurge and does not reach ResetPump until the purge clears.